The `rate` command's verdict for a top-scoring passphrase reads "This passphrase provides maximum of security.", which is ungrammatical. It should read "This passphrase provides maximum security." so that users see correct English on the strongest rating.

When the `rate` command gets a passphrase that scores 100, it prints stars: 5, lamps: green and a verdict line with a stray "of": "maximum of security". The CLI test in RateCli, PrintsScoreVerdictStarsAndLamps, asserts that exact text for the repeated "Aa1[" input. So the test currently pins down the typo rather than catching it. The fix belongs in the verdict text itself, which probably sits in a table or switch that maps score bands to messages. I still need to find it, and I need to check whether the same phrase is duplicated anywhere, such as docs, other tests or translations.

I'm only correcting the wording. The score, star count and lamp output stay the same, and so do the other verdicts, like the one above that goes with the red and yellow lamps. The test should expect the corrected sentence for the score-100 case. It should keep asserting the full output, so any future wording drift shows up.